kellvor-cli writes gear files or a preview picture, but it gives no verdict on the design. Users want to check a design from the command line and see findings and inspection dimensions, including Md for a given ball diameter, as text or as a JSON report. They want an exit status that tells scripts when a finding is an error. They also want findings shown after ordinary runs.

Today runCli prints the version if asked, then either returns runPreview's code or runs runFileCommand, returning reportFailure on error and kExitSuccess otherwise. Nothing reports findings. The options now carry check, jsonFile and ballDiameter, and the parser already refuses --preview with --check or --json, and --check with --json -. So runCli only has to route. First a bad --ball value must stop the run, and a helper that hands back an optional exit code keeps that one early return. Then --check or --json goes to a verdict runner that can return kExitFindingError. Otherwise the existing paths run.

For the preview and file paths I keep the exit code instead of returning at once. Then findings are printed to err even when writing fails, and stdout stays clean for a piped picture or for output. A test should pin the --check exit code when a Fehler is present. It should also check that findings land on stderr and that a failed file write still returns its code.